The bench window needs more of the power-meter library than the two calls the dialog binds today: switching ports, traces, the model, the last error text, and device lists. It should find whichever of these the loaded library offers. It should also keep working, with less, when some are missing.

Today the header declares only the dialog's binding. BindLibrary loads the library into g_libraryModule and fills g_getPower and g_mySleep, and CurrentBinding reports bound, load failed or export missing. Nothing resolves PmApi_SetPort, PmApi_GetPower3, PmApi_GetModel, PmApi_GetLastError, PmApi_Get_List or PmApi_Get_Device. I could widen BindLibrary itself, but then a missing optional export might be taken as a binding failure, and the dialog's pass/fail path would change. So I declare a separate BindBenchExports. It resets a program-wide pmapi::Api g_benchApi and resolves all eight exports into it from the already loaded module, including the dialog's two. It returns the first missing name or nullptr.

When no module is loaded, nothing is resolved, the struct stays null, and it reports PmApi_GetPower as missing. Every missing export stays null, so the bench model checks each pointer before it uses it. The definition of g_benchApi goes next to the other globals. Tests should pin down the cases where no library is loaded and where some exports are missing. They can also install fake pointers into g_benchApi directly and clear it on teardown.